A viewer's counter columns get their speed from the step between two stored totals, and that reading should match how the service's engine reads counters. When a total drops, the viewer must not show a negative speed. A drop that fits a 32-bit counter wrapping should count as a wrap. Any other drop, such as a 64-bit total falling back or a total falling to zero, means the service lost its state. That step should show no value, and the steps after it should count from the new total.

The reader, CQLMSNMPDataClientReader, builds counter columns from the stored readings by taking the difference between neighbouring totals over the time between them. The existing test only covers totals that rise. Nothing pins down what happens when a total goes down, so the reader can treat a drop as a plain negative difference, or as a wrap it was never meant to be. The user would then see a negative speed or a huge spike. The rule I want mirrors the engine. A drop counts as a wrap only when both totals are 32-bit values, and then the step is the new total plus 2^32 minus the old one. Any other drop gives N for that step, and the next step is measured from the new total rather than from the stale one.

I am not treating every drop as a wrap. A 64-bit total that falls back, or a large total that falls to zero, would turn into an absurd speed. Dropping the step alone is also wrong if the following step still compares against the old total, because then the reset just moves one sample later. Equal totals have to give zero, not N.

For the test, I run cases through a fresh reader each time with four totals 60 s apart. The first row is always N. Then comes the step under test, then a 1 Mbit/s step counted from the total after it. The cases are a rise, equal totals, a 32-bit wrap giving 3 Mbit/s, a 64-bit drop, and a drop to zero. For every case GetMin must stay at or above zero.